The web listener and the push endpoint each build their network loop options by hand. They set the same linger, lingering cap and reserved descriptor, and differ only in caps, write timeout and busy reply. The two copies can drift apart. Both should come from one place so that network-facing listeners stay consistent.

Today the web server's LoopOptions fills a THttpServerLoopOptions field by field. It copies MaxConnections, MaxConnectionsPerAddress and WriteTimeoutMs from m_options and formats a 503 "Busy, try again" as the BusyReply. It then sets LingerMs to kHttpLingerMs, MaxLingering to MaxLingeringRefusals(MaxConnections) and ReserveDescriptor to true. The push endpoint does exactly the same, except that its busy reply is a raw 503 with Retry-After. The comment in the web code already says it mirrors the push endpoint, so the policy lives in two places and a change to one can be missed in the other.

I'll add a shared builder next to MaxLingeringRefusals, declared in the header with a comment. It takes only the values that really differ: the two caps, the write timeout and the busy reply by value, which it moves into the struct. The linger, lingering cap and descriptor reserve stay fixed inside it. A struct of defaults callers would override was the other option, but that keeps the per-field assignments I want gone. Both LoopOptions then become one call. Behaviour should be unchanged, so the existing busy-reply tests, including the push test that checks Retry-After on a 503, should still pass.